Prediction settings have no way to say which engine should produce a forecast: the ITU-R P.533 program or the quick model. Users need to pick one, and the choice has to be stored and read back as text, just as the other prediction settings are.

This file already gives each prediction setting the same small surface. NoiseEnvironment, for example, has a fromRaw that delegates to findRaw over allCases, a rawValue producing the case name, and a qHash built by hashing that raw text. The new engine choice is an enum with two cases, itu and quick, declared in the header, and it should follow the same pattern so the settings code and the round-trip tests treat it like its siblings. For fromRaw I reuse findRaw over allCases and do not write a separate string comparison, which keeps parsing exact for both names.

rawValue only has two cases to tell apart, so a ternary on quick is enough: "quick" for the quick model and "itu" for everything else. Unknown stored text is not this function's concern. The header says readers take "quick" as the quick model and any other text as the engine, and that the engine falls back to the quick model while it is not installed. So fromRaw returning nullopt for unknown text is right, and the readers probably pick the default. The tests should check that both values round-trip and that the raw names, taken in allCases order, concatenate to "ituquick".